The scenario runner's two expectation helpers live where nothing else can use them. Reading the "COMMAND field=value ..." part of an expect line happens only inside the full expect-line parser. Explaining a failed expectation by the closest frame seen is a private server method that reads server state. Both should be usable and testable without a running server, and the "early" wording should be able to name the preceding expectation.

Today parse_expect does everything in one pass: it looks up the command, parses the within value and the never flag, parses and range-checks the assignments, and builds e->text. Server::closest_frame scans the private seen_ list and compares against since_seq_. It always words an early frame as coming "before the frame the line above was met by". So the failure explanation cannot be tested, and it cannot be reused by another caller or described differently. My plan is to move the command-and-fields part into parse_expected_command, which takes the words between "app" and "[never] within". parse_expect keeps the within and never handling and still appends " never" to the text. I am also moving SeenFrame and closest_frame into the namespace, with seen, since_seq and a description of the preceding expectation passed in. That description defaults to "the line above", so the server's call keeps its current wording.

There are a few edge cases. An empty word list needs its own "no command" error. e->fields must be cleared because the helper may be called on a reused Expectation. Since within is now parsed before the command is looked up, a line with both wrong reports the within error first. Tests should pin down the "no MCU_CMD_X was seen" text, the rule that the latest of equally good frames wins, and the early note that appears only when the best frame's seq is below since_seq.